When a backup fails to find a disk in the domain's block list, the log shows only the grep command and its output. If the grep printed nothing, that output is an empty error line. A common cause is an overlay left behind by an earlier backup that did not finish: the disk now runs on that snapshot file, not on its own file. Nothing in the log says so. The refusal should name the overlay, give the exact blockcommit command that brings the disk back to its own file, and say to back up again afterwards.

Today discover_disk runs domblklist piped through grep for the disk's id_name. When no line names the disk, it logs the reasons for any lines it refused, then the command, then the raw output, and returns 0. An empty output still goes to log_error. That line tells the operator nothing. The real cause, a disk sitting under an uncommitted overlay, never shows up, because domblklist lists only the top image of each target.

The domain XML has the full backingStore chain for each disk, and domain_disks::read already parses it into source, target and backing. After the failure I run domain_xml_command through the same CommandRunner and read the disks. I check each backing image with source_names_disk, so the whole-word matching stays the same as for the block list. The first match gets one log line: the target, the overlay at the top, the disk's own file, and a blockcommit with --base set to that file, --active and --pivot, with the domain, target and base passed through shell_quote. If dumpxml fails or the XML does not parse, I add nothing and the refusal stays as it is. The return value stays 0.

With two overlays, the message names the topmost source as the overlay, and the commit base is still the disk's own file. A chain where only a similar name like 12_data appears must produce no extra line. The existing test gets a dumpxml answer that fails, and it expects no output line when the output is empty. New rows should cover one overlay, two overlays, and a non-matching name.